A game definition with very many piles and buttons loads today, but undo records keep a pile's table position in three digits, so such a game can break undo. Loading should stop with a clear error that states how many piles and buttons a game may have. Two more gaps sit in the same place. After placing the window, the table area's size used for pile positions is not set, so nothing sensible stands there before the window reports its real size. Selecting a new game should also drop any peek left from the previous one.

Right now AddPileLine and AddButtonLine check only that the name is free and then add the control to session.Board, with no limit on count. The undo journal keeps each pile's TableOrder position in three digits, so a position above 999 cannot be recorded. I'll add a check after the name check in both paths. It throws a VexaError once Table::ControlCount() is above that three-digit limit. The limit in the message is that value minus the drag pile's position, since the drag pile holds a slot the author doesn't write. To work this out from a const Session, Table needs a const DragPile() overload. I'll keep the limit as a named constant with a comment that ties it to the undo format. Then no one will change it without also looking at the journal.

PlaceWindow sets WindowBounds but leaves the session's client size at zero. IsUncovered counts points outside the client area as covered, so a zero size would make every point look covered until the window measures itself. I'll fill ClientWidth and ClientHeight from the outer size minus the nominal WindowFrameWidth and WindowFrameHeight. The real window replaces these with what it measures. The simulator also gets an estimate this way.

SelectGame already clears carrying, the origin pile and the menu flags. A peek left over would leave the new game holding a PeekState that refers to the old table. So I reset it to a default PeekState there.

Tests should check three things. Loading a definition with too many controls fails with the limit message. After window placement the client size equals the outer size less the frame. Switching games during a peek leaves no peek behind.